The reference-list server tests spell the wire protocol as raw literals. Query names are strings like "SpisokIFD" and "SQLtorg". The list codes are strings like "1410" and "1425", and the chto parameter is built by hand as "chto=...". Nothing tells a reader that "1416" means active orders or "1401" means declaration accounts. A typo in any of these would quietly point a test at the wrong list. The tests should name every query, parameter and list by meaning, using the same shared protocol vocabulary the server and benchmarks use. What goes on the wire must stay exactly as it is, so the tests keep pinning down the real protocol.

Right now this test file wraps the list query in two helpers. `list(window, chto)` builds a `command(window, "SpisokIFD")`, opens a PARAM section, and appends the string "chto=" + chto through `addParameters`. `ask` sends that query and waits for the window. Every caller passes list codes as string literals. The table in EveryListEchoesChtoAndCarriesStrictNumbers has fifteen of them, from "1410" to "1403". The scoping test loops over `const char*` codes, and the trading-day test sends `command(4, "SQLtorg")`. The meaning of each number lives only in my head or in the server handlers.

The server side is moving to a catalogue of named protocol constants. The securities handler now builds its metadata id from the list query and the securities code, and it takes its field names from a metadata namespace. The benchmark's reference chain and the hostile-client test use the same names. If this test keeps raw literals, it is the odd one out, and it no longer reads as a check of the same protocol. So I include protocol/Catalogue.h and alias `protocol::list` as `rl`. I switch the helpers to take `int chto`. The query name comes from `protocol::query::kList`, and the pair is added with `addPair(protocol::param::kChto, protocol::Code(chto))`. Each table entry and call site then names its list: kTradingSystems, kSecurities, kActiveOrders, kDeclarationAccounts, and so on. The trading-day command uses `protocol::query::kTradingDay`.

I could keep strings and only name them, which would be a set of string constants for codes. But the catalogue holds list codes as integers, as the benchmark's `kChain` of ints shows, and `protocol::Code` turns one into its wire text. Passing ints and converting in one place matches that and leaves one spelling of each code. I also use `addPair` in place of a hand-formatted "chto=..." string. That way the key/value split comes from the wire layer and is not rebuilt from a literal. I still need to check that `addPair` produces the same PARAM content that `addParameters("chto=...")` did.

Some details need care. `SCOPED_TRACE` and the echo check used to compare against `k.chto` as a string. Now both must go through `protocol::Code(k.chto)`, so the expected echo is still the exact wire text the server returns in PARAM/chto. In the scoping loop, `<< chto` now streams an int, and it still prints the code. The METADATA_ID check in SecuritiesCarryTheirDescriptionAndBondDates still compares against the literal "SpisokIFD.1425". I keep that literal on purpose. The server now derives the id through `IdOf`, so a literal in the test keeps the wire value pinned and catches a mistake in either the constant or `IdOf`. The column counts and the integer and float column indexes stay unchanged, because they describe the payload and not the naming.

Other places probably need the same treatment. The Market fixture's order and subscription commands already move to `pcmd::kNewOrder`, `param::Nth`, and `query::kSubscribeChanges`. The hostile test and the benchmark are converted too. Any remaining server tests that still spell "SpisokIFD", "IzmIFD" or numeric chto codes should get a look so the vocabulary stays uniform.

For testing, the existing cases already hold the line: the names must resolve to the same codes as before. If kActiveOrders were not 1416, or kDeclarationAccounts not 1401, the column counts and the per-user row expectations would fail. The chto echo comparison checks that `Code` renders the text the server repeats back. Keeping the "SpisokIFD.1425" literal guards the metadata id independently of the catalogue.